The library doesn't notice when files in the library folder are added, changed or removed while the app is open. Someone has to trigger a rescan by hand. The screen for a person also has no way to get "this may be the same person" merge candidates. Both should happen automatically in the background, and neither may keep the app from closing promptly or cleanly.

Today the store owns the engine through a unique_ptr. Nothing watches the folder, and mergeSuggestions_ is only a map that nothing fills. I want a folder watcher that hands changed paths to the engine's scan. Its callback runs on the watcher's thread, so it has to post to the main thread. It also shouldn't keep the store or the engine alive, so it should hold the engine weakly. That means engine_ becomes a shared_ptr. I declare watcher_ after engine_ so that the watcher is destroyed first. In the destructor and in shutdown() I still stop the watcher explicitly, before stopping the engine. Suggestions come from FaceClusterer::suggestions, with up to four per person. That is probably too slow for the main thread, so I run it on a single-thread, low-priority QThreadPool owned by the store. I don't use the global pool, because I need a pool I can clear and wait on when the store closes.

There are three edge cases. The worker holds the store weakly and the database strongly. A DBError after close just drops the result. applySuggestions does nothing after shutdown. Hidden people are filtered out, and an unchanged list raises no notification. Tests should pin down three things: suggestions arrive later and leave out the hidden person, a reload of people clears the map, and shutting down right after a request leaves the map empty.